The hive store reads and writes its settings files in whatever directory it is given, whoever owns it and whoever else may write there. If another user can change files in that directory, or plants a symbolic link where the store keeps its lock file, the store goes along with it. Reading or updating a hive should be refused with an access-denied status and a message naming the directory or link when the directory can be altered by someone else. A missing directory should still work as before. The generic file helpers should also stop living inside the registry code.

Today this header declares a `FileDescriptor` owner class, `ReadWholeFile` with a three-way `ReadResult` and a reason out-parameter, `MakeDirectories`, `LockFile` returning a `FileDescriptor`, and `ReplaceFile`. Only the lock is registry-specific. The rest is generic, and the service unit installer already borrows `registry::MakeDirectories` and `registry::ReplaceFile`. Meanwhile the notify socket and the XML file reader close their descriptors by hand. I move reads, atomic replaces, directory creation and the descriptor owner into the base layer (`platform/base/files.h`, `UniqueFd`, `Result`). This header keeps only the rules of the hive store, and the service and XML callers switch to the base versions.

The missing piece is a check of where the hives live. `HiveStore::Read` and `HiveStore::Update` go straight to loading, or to making directories and locking. I add `CheckPrivateDirectory`, which refuses a directory that is group- or other-writable, or that is owned by a user other than this process (root excepted). A missing directory passes, because `MakeDirectories` creates it owner-only. Both entry points call it first and return `ERROR_ACCESS_DENIED` with the error text. `LockFile` now returns `Result<UniqueFd>` and refuses a symbolic link at the lock path instead of following it, since following it could create or lock a file elsewhere. When the error carries `ELOOP`, `Update` maps it to access denied; other lock failures stay `ERROR_CANTWRITE`. In `Load`, a read error with `ENOENT` still means an empty hive, and any other error is still `ERROR_BADDB`.

Tests should check that a group-writable directory, and likewise an other-writable one, is refused on both read and update with access denied and the directory named. A missing directory should still read as empty and be created on update. A symlink at the lock path should give access denied, and nothing should be created at its target. A missing hive file should still load as empty. The owner rule needs a directory owned by a different user, which is probably only practical where the tests run with privileges.